In the rabbit-eye supervisor's results table, the column headers are cramped and clipped: long titles such as "Drug Identified" do not wrap to fit their columns. The exam drug name and its class also crowd one cell. The table should stay readable.

Right now `ShowRabTable` hands the table to `ResultsGrid::show` and the header items keep the row-0 text as given, leading blank included. `setWordWrap(true)` on `Grid_Rab` probably helps body cells, but the headers need their own line breaks. So I'll break each header myself after the grid is filled. I measure with the header view's font against `columnWidth(column) - 8` and break at the last blank that still fits. A run of three or more blanks becomes a forced break. I trim the text first, so the leading blank goes. A single word wider than the column stays on its own line rather than being cut mid-word. I'll also give the window a 7-point font, widen the title and grid a little, and put the exam drug class on a new line after its name.

The test for examination two reads header (0, 6). That text now has no leading blank and may hold a newline wherever it wraps. So the test should compare the simplified text to "Drug Identified". That checks the words and their order, not the exact line layout, which depends on the font. The body cell checks, such as " Not Identified " and " Exam. 2", stay exact.